In the results dialog, pressing Escape closes it the same as a cancel. The program should end only through OK. Escape should do nothing there, so the user can't slip out of the results by accident. OK must still end the program as before.

TFormD::Execute centres the dialog, puts focus on BitBtn1 and calls exec(). A QDialog treats the Cancel key sequence as reject, so Escape closes the results window without OK ever being pressed. I'll override keyPressEvent in TFormD so that any event matching QKeySequence::Cancel is accepted and dropped, and everything else goes on to QDialog::keyPressEvent. That way Enter still triggers the default button. Matching QKeySequence::Cancel rather than testing Qt::Key_Escape keeps it right on platforms with another cancel binding. Closing through the window frame still rejects, and I'm leaving that alone.

Some form A tests leave the results dialog with Escape. Those now need to call dialog.close(), and the comment above RunDesignFromForm has to say so. The new test sends Escape to the dialog's window and processes events. It checks the dialog is still visible, then clicks BitBtn1 and expects result() to be Accepted and EndProgramRequested to fire exactly once.